When a Kelp theme is chosen, the About box and the keyboard shortcuts dialog still open in the desktop's colours instead of the main window's theme, so they look out of place. The message shown when Kelp fails to start and quits also stays in English, even when a translation exists. Both should match the rest of the app.

Both dialogs are created with the main window as their parent, but in Qt a dialog is a window of its own. A parent's palette and font reach only child widgets, not child windows, unless the child sets Qt::WA_WindowPropagation. So whatever palette the main window carries for the theme stops at the dialog's edge. I could copy the theme's palette onto each dialog when it is made. But then each one would need its own update when the theme or the desktop's light/dark setting changes while it is open. Setting WA_WindowPropagation on the ShortcutsDialog and the About QMessageBox, the same way the menus are handled, lets them inherit and keep inheriting from the window. I set the attribute before open(), next to WA_DeleteOnClose, which stays as it is.

reportFailure's box has no parent, so there is no palette to inherit and it keeps the default colours. Its informative text, though, should go through tr() so that the installed translator picks it up. The title "Kelp" is the app's name and stays untranslated. A test should check that the About dialog's palette matches the main window's under a non-default theme, and that it follows a theme change while it is open.